The language-model tests are not laid out the way the project's formatter lays them out. Running the formatter over the test sources rewrites several places: the continuation lines of the data rows that hold Chinese sentences, a boolean return expression that starts its second line with `&&`, and a long argument list passed when starting the service process. That churn hides real edits in review and makes a format check complain. The tests should match the formatter's output exactly, with no change in what any test checks, so that running the formatter becomes a no-op.

Right now the data rows in prefersTheRightWordInContext_data put the trailing `<< QStringLiteral(...)` continuations one column short of where the formatter wants them. The rows are keyed by Chinese names such as "以经" and "在/再", so this is probably about how the formatter measures wide characters when it aligns under the first `<<`. In missingModelIsAClearError, the truncatedCopy lambda returns a chain of `&&` with the operator at the start of the second line. In serviceRefusesToStartWithoutModel, the QProcess::start call breaks inside the braced argument list and aligns the rest under the first element after the opening brace. None of this is wrong. It just differs from what the configured style now produces.

I could hand-tune each spot, but I would rather reformat the file with the project's formatter and accept its output as it stands. That is the only way the result stays stable the next time someone runs it. So the `&&` moves to the end of the first line and the continuation aligns under `source`. The start call breaks after the program argument and keeps the whole argument list on one line. The long first row of the data table, "以经", also moves the wrong sentence onto the continuation line so the row fits. The checker test file has the same kind of drift in findsMisspeltWords_data, cleanParagraphHasNoFinding and sensitiveWords, so I reformat it as well to keep the two files consistent.

I have to be careful that only whitespace and line breaks change. Every string literal, the column order of the data rows, the truncatedCopy arguments, the process arguments and the expected exit code must stay byte-for-byte the same. Splitting a string literal across lines, as the paragraph test already does, would still be fine, but I should not introduce it where it isn't needed. I won't touch logic here even where a loop variable looks unused, because this is a formatting pass.

No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over both files should produce no further edits.